Scrolling through a large record list is slow. Each block of rows is fetched one rowid at a time in the order the list shows, so reads jump around the database file. Rows for large collections should appear promptly once the data has been touched, without repeated disk reads.

Connection::open opens the database, sets a 2000 ms busy timeout, turns on extended result codes and registers the UTF-16 like function. It never sizes SQLite's page cache, so the default applies. A list fetches rows by rowid in display order, and for a sorted view that order is scattered across the file. With a small cache, pages fall out before they are needed again and get read once more. I will set PRAGMA cache_size to -32768 right after the busy timeout. The negative value counts in KiB, which is 32 MB. This sits on the connection, so every query benefits and callers need not size caches themselves.

The cache alone helps less than it could. In autocommit mode each row's statement takes its own shared lock, and SQLite may drop cached pages when it rechecks the file. So RecordSet::row will also run each block's fetch loop in one read transaction, and only when sqlite3_get_autocommit says none is already open. The exec result is ignored, matching how the busy timeout and extended result code calls here are not checked. A test should check that a block's rows still read correctly, including a row deleted elsewhere, both inside and outside an open transaction.